The dynamic sequence dialog gives too little feedback. Typing letters into the count or repeat-delay box is quietly turned into some clamped number instead of being refused. When Start fails validation, the warning does not say which table row is wrong. Opening or saving a sequence CSV always starts in the same folder instead of the last one used. A failed open or save gives a generic message with no reason, and a truncated file does not say which line is broken. Success is never confirmed. Users need to see what happened, and where, without guessing.

Today `count_` and `delay_` react to `editingFinished` by replacing their text with `clampedInt(text, lo, hi)`, using 1..99 for count and 0..60000 for delay. That is fine for an out-of-range number. For letters, though, whatever `clampedInt` makes of them lands in the box as if the user had typed it. I want non-numbers refused outright: the field goes back to the last value that was accepted, and `note_` says what was typed and what was kept. I cap the echoed input at 40 characters so a pasted paragraph doesn't flood the note. Both fields follow the same rule, so I write one local lambda, `keepInt`, that takes the line edit, a label and the bounds. It keeps the last good text as a dynamic property on the widget, which saves adding two members. Both properties have to be seeded from the initial texts, or the first rejection would restore an empty string. The check uses `zelbo::readNumber(..., false)`. The tj_mon RNF field calls the same function with `true`, so the flag probably separates integer from decimal parsing, but I still need to confirm that. An empty box probably fails `readNumber` and so snaps back to the last good value. That differs from RNF, which deliberately allows empty, and I think it is right for count and delay.

For Start, `validate(table_)` returns only a `Validation` code, and the message box shows `validationMessage(v)`, which is fixed text. I extend `validate` with an optional out-parameter for the offending row. The message box stays as it is, and `note_` carries "Row N: message" using the row plus one for humans. This changes `validate`'s signature, so its definition and any other callers need updating, with the pointer defaulting so old calls still compile. When no row is known (`badRow` stays -1), the note is left alone.

The file dialogs are the wider part. The scope's waveform and data dialogs move to a shared helper in widgets/file_places, with `prepareDialog` to set the remembered folder and proposed name per file kind, and `accepted` to return the chosen path (empty on cancel) and probably record its folder; the tj_mon export uses its `proposedPath` and `rememberFolder` instead. Here `askOpenPath` stops using the static `getOpenFileName`, because a static call cannot be prepared. It builds a `QFileDialog` with `AcceptOpen` and `ExistingFile`. `askSavePath` keeps its dialog and default suffix and adds the `csv` proposal. Both use `filekind::kSequence`, so sequences remember their own folder, separate from pictures or logs. I ignore `exec()`'s return and let `accepted` decide. That removes the duplicated `selectedFiles().isEmpty()` checks, but it depends on `accepted` returning empty when the dialog is rejected, which I need to check.

In `loadFile`, an unopened file now gets a note with the path and `readFailure(path)` as the reason. An incomplete file reports `r.badLine`, which means `CsvFileLoad` and `loadCsvFile` must fill in a line number. Whether it counts from one needs a look so the text is right. A successful open says so. The existing `error(...)` popups stay. In `saveFile`, the failure note uses `f.errorString()` from the save file, and success reports the target path.

Tests should pin these down. Typing "abc" into count restores the prior value and sets the note. Typing 150 becomes 99 and then counts as last good, so a later bad entry restores 99. A table with a bad third row yields "Row 3: ..." in the note. Loading a file cut off mid-row names the right line. Saving to an unwritable path leaves a note containing the path. Cancelling either dialog still yields an empty path.